Clearing the reverb's state takes time that grows with how much has been written since the last clear. Part of that is zeroing the hold window's stages, which can hold up to 2^22 values. A clear should stay cheap. Gating after a clear must still behave exactly as if nothing came before it.

Today `HoldWindowMaximum::clear` fills each stage ring with zeros, up to `min(written, ringSize(k))` entries per stage. `instanceClear` calls it with `writtenSinceClear`, next to the delay lines' `clearRecent`. The zeroing matters only because `process` may read blocks older than the clear, and zeros there are silence, which never raises an absolute-value maximum. I would rather not read that old data at all. A stage block is built only from the values it covers. So if the window never reaches back past the clear, stale stage contents can never be read.

In `compute` I will clamp the window passed to `process` to `min(window, writtenSinceClear + i + 1)`, computed in 64 bits so the sum cannot wrap. The `+ 1` counts the current sample. Then I drop `clear` from the class and from `instanceClear`, and note the reasoning in the header comment.

One case needs care. Right after a clear, with `writtenSinceClear` at zero, the first sample gets a reach of 1, never 0. A test should fill the stages with loud values, clear, and feed quiet input. The detector output must then match a fresh instance sample for sample.